When a pump is rated from a time series, it pumps the series' value at a single instant, the model time, and takes no account of the step's length. Over a step that spans a change in the series, the volume lifted is then wrong. A time-series pump should pump the series' average over the step, so that the volume moved matches the area under the series across the step's span.

Today pump_rating::rate returns ts_value_at(model_time, ts) for a ts-rated pump. apply_pumps multiplies that rate by dt and divides by the open area. The whole step is therefore charged at whatever level the series has at one instant. When a stair in the series falls inside the step, the volume comes out too high or too low, and the error depends on where the step boundaries land. The scheduled releases of channel structures and the POINTSOURCE series have the same problem and are moving to ts_mean_over. Pumps should follow the same convention so that every timed series is integrated the same way.

The fix is to pass the step length into rate and use ts_mean_over(model_time, seconds, ts). apply_pumps passes dt. Elevation-series pumps ignore the new argument, because they depend on depth and not on time. Every other caller of rate probably needs the extra argument too, which still needs a look. A test should check that, for steps that straddle a stair, the volume lifted equals the area under the series over the step.